The engine's entry point only preprocesses a deck. It cannot yet read the analysis sections, such as soil, mass and load, so even the shipped half-space harmonic example stops with the stop block and status 2. Those sections should now be read, checked and echoed. A complete deck like the shipped example should then finish reading with status 0, and its report should end with the echo of its load. The entry-point tests must follow this. A deck that is meant to stop before the analysis should still stop there, and it should still leave the expected TAPE7 behind.

The entry tests rely on the engine giving up early. The small deck ends with RUN after a bare MASS row of "100 0 2(0.5)". Its TAPE7 expectation lists each keyword padded with text80, followed by the expanded numbers. The shipped-example test expects status 2 and a report equal to stop_block. Once the section readers exist (load, soil and the shared number, count and keyword helpers), both expectations stop holding. The example is now read to the end. The small deck no longer stops before the analysis, because its MASS row is probably too short for the mass reader, and RUN now asks for a real run.

I rewrite the small deck so it stops deliberately. It starts with NOECHO to keep the report terse. The MASS row is completed with "3(0)". A CONSTANTS row of "0 0 0.5" is added, and the deck ends with STOP instead of RUN. I could keep RUN and let an input error end the deck, but that would test the error path instead of a stop before the analysis. The TAPE7 expectation has to mirror the deck item by item: NOECHO, the repeat expanded into three "0." entries, then CONSTANTS with its three numbers, then STOP. The runner test's job deck changes the same way for the same reason, to NOECHO, a title and STOP, still exiting with 2.

For the shipped example I expect status 0. I don't compare the whole report, which would be brittle against every echo format. Instead I pin the last three lines: the moments about the X, Y and Z axes, with 2.000E+01 kN-m about X and zeros about Y and Z. This shows that the load section is read to its end and echoed in the report's units. An ASSERT_GE on the report size guards the slicing. The TAPE7 checks that follow remain as they are.